Three kinds of flight-track artefacts still reach the drawn stream for small aircraft. A light twin on a steady descent, reporting every 5 s, gets one or two reports 450–700 ft off its path from a receiver that mixes sources; these are drawn as dives it could never fly. After a silence on approach, the made-up points slow the aircraft well below its reported speed, so it arrives late and stays late. A helicopter's place sent several seconds ahead and repeated by the next report becomes a hover. Each should be flown as the true reports around it show.

The motion rules already handle several receiver artefacts, and the stream checks table pins each one down. For heights, the rules that judge a report against the few around it lean on a median or a run line. That works for one spike among many reports. It fails for a light aircraft reporting every 5 s when two bad reports come in a row: in my flight-inspection sample, 2134 and 2118 ft sit against a true 2741 and 2650. Two bad values in a handful of reports pull the median and the run line toward them, so the spike is kept. The way out is to stop asking the neighbours' statistics. Instead I take the report before the run, flown as reported, and the report after it. If those two agree along their rates, and the run lies all on one side of the straight way between them, beyond what the aircraft could climb or sink to at its best in either direction, the run is a receiver's and is flown on that way. The reach limit matters here. Without it, a real step-down on a light aircraft would be flattened.

The test feeds the ten reports one at a time through gf_smoothStreamAltitudes. That is how they arrive in real use, and it means the run is judged as it grows, not only after the fact. I check every point except the first and the last two against the true heights, within 50 ft. The last two wait for reports after them, and a single spike (2068 against 2525) has to be caught as well as the pair.

The approach case is a different fault. When a light aircraft goes silent while landing, lf_extendStream makes up points, and those slow it down. Five steps take 160 kt below 100. When the next airborne report arrives at 159 kt, the made-up points keep their low speed. The reports after it are then held to that speed, so the aircraft runs half a minute behind and its gear and flaps follow old reports. I keep the holding of a faster report to the one before it, since the test names that as wanted. What changes is that a report ending the silence gives its speed to the points made up meanwhile. The test asserts a two-point stream with both at 159 kt. A following 170 kt report must still come out at 159, so I am not loosening the hold itself.

For the helicopter, lf_placeCameEarly accepts a place as early only when it fits the later report's time within a quarter of the way. An EC35 at 63 kt whose report 5 carries the place of 8.5 misses that by a wide margin. It falls to the report judgment as a wrong place, and the point repeated by report 6 shows up twice, a hover. For light aircraft, gliders and helicopters, a place at least as far on as the later report's time is of that report's moment or later. Airliners stay on the old test, because their transponder holds readings over such a place and other rules handle those. Widening kEarlyPlaceFit for everyone would reach into the airliner rules, so I do not do that. lf_placeCameEarly now needs the aircraft, and lf_takePlaceCameEarly reports whether it took the place; its callers need checking.

The helicopter test decodes ten records through lf_decodeRecord. It asserts exactly one stream point at the place of 8.5, at report 6's time and within 30 ft of report 6's height.

I extend the existing early-place case's title instead of adding a separate row, since it is the same rule. I clear g_liveAc before setting up the helicopter so the airliner from that case does not interfere.